Filter, pin and device names are narrowed from wide text to bytes in several places, each with its own rules: some stop at a fixed buffer size, others at a different limit, others not at all. The same filter can therefore appear differently in the setup log and in a saved graph dump. One consistent conversion is wanted.

In VideoDevice::emptyGraph I copy FILTER_INFO's name into a zeroed 128-byte char array, casting each char16_t to char and stopping one byte short of the end. So the "removing filter" and "filter removed" messages cut longer names at 127 characters. saveGraph has its own lambda that masks each character with 0xFF and never truncates. getDevice and enumerateDevices each have a kNameLimit of 253 and their own loops. These are separate copies of the same idea that have drifted apart.

I am moving this into a shared capture/names.h. narrow_text returns a std::string, and copy_name fills the optional wide and narrow outputs. emptyGraph then keeps a std::string that stays empty if QueryFilterInfo fails, so the log still prints an empty name in that case, and it passes c_str() to say. This removes the fixed buffer and gives the log the same conversion that saveGraph uses. I still need to check that narrow_text masks to the low byte the way the old lambda did.

A test should check three things. A long filter name must log the same way emptyGraph and saveGraph print it, and must not stop at 127 characters. A failed query must log an empty name. Device names must keep the 253-character cap and their terminator.